Today only SIGINT and SIGTERM end a run cleanly. SIGHUP (a closed terminal) and SIGQUIT can reach the process past the libraries' own handlers. They should end it the same way, removing any half-written files.

A second problem is that a signal arriving after the report is already written whole and renamed into place still ends the process as "killed". The caller then cannot tell finished work from unfinished work. Once the work is in place, an ending signal should give exit status 0, so that a "killed" status always means nothing was put in place.

At present the signal header describes a mechanism for two signals. Start blocks SIGINT and SIGTERM before any other thread exists. A dedicated thread sigwaits on them, removes the guarded files and re-raises the signal, so the parent sees the process killed by it. The signal set is called Both, and the thread maps a signal to its "ignored at start" flag with a two-way ternary. Adding SIGHUP and SIGQUIT means the table gets four entries, the set gets a general name, and the index comes from a lookup in the table, with an out-of-range guard. The header comments that say "two signals" need rewording.

The harder part is "work in place". I can't simply mark the process done after renaming the report, because a signal could arrive between the rename and the mark. The parent would then see "killed" even though the new report is in place. So I'm adding PutInPlace, which renames, un-guards the file and sets done, all under the same mutex that End takes. A signal then lands either before the rename or after the done flag is set. End checks done first and calls _exit(0). A plain Done call covers callers that have nothing to rename. Making a new guarded file clears done, because work is in hand again. Start also resets the flag.

If the rename fails, nothing changes, errno stays set and the file stays guarded. The tests need to cover all four signals. SIGQUIT should run with the core limit at zero, and Linger's fallback exit should move off status 0 so it can't pass for the new status-0 path. They should also cover Done followed by SIGTERM exiting with 0, and a file guarded after Done being removed, with the process still killed by SIGTERM.